The command-line export and import commands always work against the local database, even when the user has pointed the CLI at a server. Someone connected to a server who exports gets their local snippets, and importing writes locally. Both commands should honour the server connection, so scripted backups and bulk imports reach the collection the user actually means.

Right now Export always calls ReadCollection with the local connection's handle and DatabasePath, and Import always calls AddSnippets the same way, whatever Context says about a server. Context already exposes c.server(), which is probably null unless a server was chosen, so the fix is to branch on it. When it is set, Export reads through ReadServerCollection and Import goes through AddSnippetsToServer, passing dryRun along. Both come from the server transfer header that this file now needs to include. I'm keeping the branch at the call site so that the output formatting (the ids loop and the JSON records and rows) stays shared, rather than duplicating the commands for server mode.

The server function has to return ids in the same order as the input snippets, because the loop after it indexes by position. I still need to check how that function handles dryRun. Note that c.connection() is still evaluated in server mode. Tests should pin down that export and import with a server set go to the server, that a dry run writes nothing there, and that the local path behaves as before.